The sign-in prompt's say() call, which tells the user to open an address in a browser, is wrapped differently from what the project's formatter now produces. Other files get the same treatment. It should be rewrapped to match, so formatting checks pass and later edits stay free of whitespace noise.

In the openBrowser handler, the message is a chain of concatenations. It is the fixed prompt, then the address, then a newline character, then fromElsewhere(), then the waiting notice built with arg(). It currently breaks right after the newline, which leaves fromElsewhere() alone on its own line. The other files suggest a reformat with a slightly different column limit or penalty settings: long calls are being rebroken and includes resorted. This line is simply out of step with that output. I move the break so the first line ends after address.toString() and the newline starts the continuation together with fromElsewhere().

Nothing changes in behaviour. The strings, their order and the comment about joining rather than using arg(), since the address holds percent signs, all stay as they are. I won't hand-tune the line differently from what the formatter emits. No test needs to change, though existing tests that compare the prompt text should still pass unchanged.